The simulated clock's delay does not behave like the real one. When a delay runs under the virtual clock, queued Qt events are never handled, so windows stop repainting during simulated runs. Its end time also falls off the millisecond tick instead of landing on it. The virtual delay should process pending events and end on the same tick as the real delay.

The VirtualClock used by the simlink tests can be advanced to an arbitrary microsecond, for example to 2500 µs through AdvanceTo. The real Delay ends on a millisecond tick and processes the Qt event queue on the way. The virtual Delay probably just adds the requested milliseconds to the virtual time, so nothing queued ever runs and the end time keeps whatever fraction was there before. I want the virtual Delay to round its end up to the next whole millisecond after adding the delay, and to handle pending events, most likely through QCoreApplication::processEvents. That keeps simulated runs matching real timing, and GUI windows keep repainting while simulated time passes. The Delay implementation is the part that changes. I still need to check that it works safely when no application instance exists.

The test creates a QCoreApplication, advances the clock to 2500 µs and queues a zero-timeout singleShot. It then checks that Delay(0) runs the callback exactly once and ends at 3 ms, since 2.5 rounds up to the tick. A later Delay(20) from 3 ms should reach exactly 24, not 23, so each delay appears to end on the tick after the added time.